Loading DWARF debug information into the symbol stores is slower than it should be. Every record a reader puts looks up the current core's store, and that lookup costs more than it needs to. Large programs should load faster, with each record still landing in the same core's store.

Right now current_store() returns store_of(current_core()). It sits on the hot path because every record a reader puts asks for the store, so whatever current_core() does through its calls is paid once per record. The answer it needs is simple. If debug_context.store_core is set, use it. Otherwise use ppc::core_number(ppc::target().target_core). Core 2 maps to stores.core2 and anything else maps to stores.core1. I'll compute that directly inside current_store() and include the target context header.

I'm not caching the value, because the store core or the target core can change between calls. Reading both each time stays correct. I'm not changing current_core() itself either, since other callers probably rely on it.

The risk is drift. I still need to check that current_core() gives the same answer in every case, including how it treats a zero store_core. I also need to check it has no side effects that callers of current_store() depend on. A test should pin down the core choice:
- store_core of 1 picks core1 and store_core of 2 picks core2, whatever the target says.
- store_core of zero falls back to the target core.
- Any core number other than 2 lands in core1, as it does today.